The relay reconnection tests for a socket that closes on arrival, and for a close during the last step of a reconnection, wait for the socket to report closed and then sleep a fixed 100 ms, hoping its closed callback has come and gone. That can be flaky, and neither test can tell which code path actually took up the close. I want these tests to wait on the real event and to check which path handled the close. I also want a test showing that a stop arriving after the relay has answered a resume keeps that session and leaves it with leave_session on the same connection.

Right now a relay socket's close can be taken up in three ways. The closed callback, relaySocketClosed, claims it unless it runs on the reconnection thread. After attemptResume stores a socket, it checks isOpen and claims a close the callback passed over. startStream does the same for the first session socket, but it does so by calling relaySocketClosed directly. Which of these ran leaves nothing to observe. That is why RelaySocketClosedOnArrival and CloseDuringTheLastStepOfAReconnectionLeavesItReconnecting poll isClosed and then sleep for 100 ms. The sleep has no real bound, and a test could pass even when the wrong path did the work.

My fix is to have the controller report each decision through a hook. The hook gets the socket and one of three values: taken by its callback, passed over by its callback, or taken on arrival. To make that possible I split relaySocketClosed into the claim decision and a reconnectAfterClose part that starts the thread. I add a claimClosedOnArrival function that both attemptResume and startStream use, so startStream stops calling relaySocketClosed and the arrival path is reported as itself. I could have added a counter, or exposed the socket's claim flag, but neither tells the test which path ran. A per-socket record of the path does.

On the test side, a RelayCloseLog installs itself into the hooks and records weak_ptrs. A strong reference in the log would keep the socket layer's threads alive. The hook lambda holds the log by shared_ptr, so a close reported after the test body ends does no harm. waitFor is built on eventually and has a 10 s default limit. The closed-on-arrival test has two variants. During a resume, the resumeAnswered hook holds the first answered socket until its callback has passed the close over. In the non-resume variant, the new sessionStored hook, fired in startStream just after relay is stored under the lock, does the same for the first session socket. Both then assert the socket was taken on arrival and never by its callback. The other test holds resumeStored until the callback has actually taken the close, and asserts it was not taken on arrival.

One edge case: the holding hooks must not run after what they use is gone. That is why each test still ends with requestStop, and I'll reword that comment. RelayCloseLog has no such limit, because it outlives the test through the shared_ptr. Also, the arrival claim still needs both the socket not being open and claimRelaySocketClose succeeding. A socket the callback already claimed is therefore not counted twice.

The second need is the stop-versus-answer race. attemptResume waits with reply->waitFor(timings.sessionReply, &stopRequested). If the answer and the stop are both present when it looks, the answered resume should be kept and the stop should then leave that session. I'll add a resumeAwaited hook just before the wait and a stopRaised hook in requestStop, just after the flag is set, so a test can arrange for both to be present first. I still need to check that waitFor prefers an answer already present over the stop flag. If it doesn't, that is the real fix. I'll add a comment at the wait saying so, and update the requestStop doc, which still talks about waiting up to 5 s.

The new test drops the connection and waits for resume_session. In resumeAwaited it waits until the reply has an answer and the stop has been raised, then lets the attempt continue. It should pin down four things. leave_session arrives on the same connection as the resume. It carries session-1. The final state is stopped. No stream threads remain.